The investment growth window and the command-line savings runner each carry their own copy of the savings rules: how a typed box value is committed, which message a rejected or over-limit entry gets, what a calculation leaves behind for the graph and the printout, and when graphing or printing is refused. The quick-help open/close logic is also duplicated between this window and the mortgage window. The copies can drift apart and give different answers for the same input. The window, the yearly dialog and the command line should behave identically because they share one definition of that behaviour.

Today SavingsCalc holds the savings rules itself. Its constructor resets state_.savings to openingSavingsState() and zeroes state_.graph.ResultCount. commitValue and commitTerm each parse the text, pick a message (WrongEntry, or TermBoxLimit when the term is over the limit) and format the box with boxText. calculate calls calculateGrowth, stores the table, presents the grid, maps TermOverLimit and Overflow to messages, and only on success sets ResultCount and GraphTitle. showGraph and print check ResultCount themselves and choose NoGraphData or NoPrintData with their titles. The command-line runner repeats that loop over boxes with its own refusal logic. YearSaveCalc repeats the formatting choice between savingsAmountBoxText and yearlyRateBoxText. Any fix to one rule has to be made three times.

I want a single core object that owns the savings, graph and currency references and answers the questions: open the window, commit a slot's text (returning what the box shows plus an optional message), calculate (returning the grid plus an optional message), refuse a graph or a print, produce the printed report, and forget results. It probably lives in core/savings/SavingsSession.h, alongside SavingsInputs.h and SavingsTexts.h. It takes state.savings, state.graph and the currency symbol. SavingsCalc then only shows what the session returns. commitValue and commitTerm collapse into one commit(slot, text), because the session already tells the term apart from the other slots. The onLeave rule becomes one lambda. showMessage takes a PlannerMessage. I could have left the slot split in the window and moved only the parsing, but then the choice of message would still sit in the UI, and that is exactly the part the command line needs to match.

The quick-help toggle has the same problem. toggleHelp and the tail of clearResults hide the grid, show the panel, disable print and graph, swap the caption and keep HelpShown and EditStarted in step. MortgageCalc has its own version. I will move this into a shared QuickHelpToggle. It is given the help button, the panel, the grid, the model and the buttons to disable, plus a callback that calls session_.forgetResults(), so that clearing the results still zeroes whatever the graph relies on. Once that is done, helpButton_ no longer needs to be a member. The local addButton lambda also goes, in favour of a shared addButton in Controls.h, and the year label text and the report name move to savings_texts and report::SavingsReportName.

Ordering matters here. quickHelp_ must exist before any clearResults call, and buildButtons runs after buildGrid creates helpPanel_, so passing helpPanel_ and grid_ at that point works. session_ is initialised in the member list ahead of gridModel_, so the declaration order in the header has to match. The constructor still sets EditStarted and HelpShown to 0 itself. The ResultCount reset has to move into session_.open(), or a stale count would let a fresh window graph old data. The button geometries and captions are passed through unchanged.

Some behaviour has to be carried over exactly. The term over-limit case still stores the clamped years and returns the box text alongside the message. A failed calculation still shows the partial grid, scrolls to top, and leaves nothing graphable. The Ok button and no icon, which the old Message carried explicitly, now come from Message defaults; I should check those defaults are the same.

Tests should pin down the session directly. Committing a bad amount keeps the old value and returns WrongEntry. An over-limit term returns TermBoxLimit with the clamped value shown. A successful calculation enables the graph and the printout, while overflow or an over-limit term refuses both with the right title and text. forgetResults refuses them again. A command-line run and the window should yield the same box texts and the same first refusal for identical input.